The rating of a design, meaning its rated pressure, the governing mode and the rated depth, uses only the classical failure modes: shell failure, seat failure and thin-wall buckling. For the long aluminium tube this rates 864.08 psi on buckling, even though the interaction curve puts the collapse estimate at only 1216.6 psi. The same overstatement happens for short tubes and hemispherical endcaps. The rating should also take the collapse estimate into account and treat it like a strength mode. When it is lowest it should be reported as "Collapse estimate", and an advisory should say when the estimate falls below two-thirds.

At present `ModeFailures` takes only the analysis state and returns the modes in option order. Each mode has a `ModeKind` of Strength or Buckling, so the strength factor divides shell and seat pressures and the buckling factor divides buckling. For the 200 in tube at factor 3 on both modes, 2592.2252 / 3 = 864.08 psi governs. With strength 2 and buckling 1.2, shell failure at 3849.0018 / 2 = 1924.5 governs. Neither result looks at the collapse estimate of 1216.6054 psi, which is the interaction curve at p_m / p_y = 2432.672 / 3333.333. That estimate is lower than every classical mode, so the current rating is unconservative.

I add a third `ModeKind`, Collapse, and make `ModeFailures` take the `CollapseEstimate` and append it last. It is treated as not applicable where it is not assessed. I considered just labelling the estimate a Strength mode, but that would let it take the place of the named failure mode wherever a classical mode is reported. Its curve already allows for imperfections, so I give it the strength factor and keep it separate, under the name "Collapse estimate". With the new rule, a single factor of 3 gives 1216.6054 / 3 = 405.54 psi. Strength 2 with buckling 1.2 gives 1216.6054 / 2 = 608.30. In both cases "Governing: Collapse estimate" is shown, together with a third advisory that the estimate is below two-thirds.

Much downstream behaviour follows from this. The rated-design rows change to the out-of-roundness root for the 5 in tube. The endcap now rates at 0.57 2tY/R, its elastic buckling being over 6.5 p_y. The factors-of-one test should compare against the minimum of the failure pressure and the estimate. The CLI sweep gains one column, the housing depth drops to 2424.7 m, and the GUI labels change to match. In the session test I pin the rated pressure strings for the single shared factor and after committing separate factors, and the governing label and the advisory count for the single shared factor.